When a factory sound loads, its continuous parameter values drift slightly on the way through the host's 0..1 scale. The stored state then lists values that differ from the sound's text, and defaults stop counting as defaults. A value with the three decimals the sound text keeps should come back exactly, both in the parameter and in the engine. A loaded sound should save as the text it came from.

Right now every continuous row is built as an AudioParameterFloat on a plain NormalisableRange of min, max, interval 0 and parameterSkew(row). Setting a value therefore goes through the skewed conversion to 0..1 and back in float arithmetic, and it can come back a hair off. The sound text keeps three decimals, so that tiny error probably makes a loaded preset compare unequal to its source. The existing preset test compares formatted strings. I don't want a plain interval of 0.001, because JUCE snaps intervals relative to the range start, and the skewed rows have starts that need not sit on the 0.001 grid. Instead I give the range a snap function that rounds the value itself to the nearest thousandth and clamps it to start and end, and then I set the skew on the range afterwards. The display string and the default stay as they are.

The test should walk every continuous row over min, max, default, a quarter, a third, min plus 0.001 and max minus 0.007. For each one it checks that the raw value, processor.engine.params[row] and convertFrom0to1(getValue()) all equal the value rounded to three decimals, compared exactly and not by tolerance. The preset test can then compare plain values directly and check that the saved state text matches writePresetText.